Several hostile-input tests can pass for the wrong reason. A glyph sheet narrowed by a whole cell width, checked with no glyph lines, may still be refused on other grounds, so it does not show that a sheet whose width is not 16 cells a row is refused. A font of 4127 zero bytes is malformed in many ways at once. Two limits are not tested at all: a bitmap taller than the largest allowed side, and a picture entry cut short inside its palette. Each case should fail only on the flaw it names, so that a weakened check turns a test red.

The hostile-input suite builds inputs that are broken on purpose and expects every reader to refuse them. A refusal proves nothing if the input breaks several rules at once, because any one check can reject it. The font case "shorter than its tables" hands `FontAccepted` 4127 zero bytes. Those bytes probably also carry a line height of 0, which has its own test, so the length check could be removed without anyone noticing. I want the input to be a valid font, `Font(0, 1, 0, 0)`, truncated to 4127 bytes. Then only the missing table bytes remain wrong.

The glyph sheet case has the same weakness. `narrow` takes 16 from the sheet's width, which probably leaves the width at a different whole number of cells, and it is passed an empty description. That input might be refused for having no glyphs, or might not fail the row rule at all. I plan to take away a single column instead, so the width is not a whole number of cells. I will also give it a glyph line, `0x41 0 0 0`, with a zero width that should sit inside any box, so the row check is the only thing that can reject it. For "a width past 32 bits" I plan to use 4294967298 in place of 4294967297. Either value only shows the overflow check if it is refused for being too large. Why one wrapped value serves better than the other is unclear to me, and I still need to look at how the sheet parser stores and checks widths.

There are two gaps to fill. The bitmap cases test a side past the largest only through width, with `Bmp24(40000, 1, ...)`. I will add the transposed case, `Bmp24(1, 40000, 54, ...)`, with 160000 zero bytes. That is enough data for 40000 rows of one 24-bit pixel padded to four bytes, so only the height limit stands in the way. For pictures, "shorter than its header" covers a 40-byte input, but nothing covers an entry that ends inside its palette. I will take a valid `Picture(4, 4, 16, 16)` and cut it to 100 bytes. This assumes the header fits within those 100 bytes and the palette does not, which I still need to confirm against how `Picture` lays out an entry.

No reader code changes for these tests to make sense, though the new bitmap and palette cases could expose missing checks. If they do, the readers need fixing, not the tests. Each case should pin down one rule: built from a valid input, changed in one field, and still refused.